The session owner receives each WebSocket frame as a view into the connection's read buffer, which is emptied right after the call. It must finish parsing before it returns. Owners should instead receive frames already read, so they never depend on buffer lifetime.

Today `Client::Impl::frame_arrived` takes a `std::string_view` that points into the session's `read_buffer_` and calls `read_frame(text)` itself. The accepting session consumes that buffer, and may shrink it, once the call returns. So the contract only holds because every owner parses at once, and nothing in the interface enforces that. I'll have the session read the `Frame` while the buffer still holds the bytes and pass the `Frame` by value. The owner keeps its stale-session and `stopped_` checks. One cost is that frames from a session being dropped now get parsed before they are discarded, which is probably negligible.

Both session classes repeat the same read loop, outbox writes and `say_goodbye`, so I'll move those into a shared `WsSession` base. Each subclass keeps its own `failed()` behaviour and its connect or accept path. Tests should check that answers and events are still dispatched the same way from both outgoing and accepted connections.